The reduced-flashing mode's settings are scattered across the scenes. Each scene file keeps its own constants and its own branch on demo.reduceFlashes. Examples are scene 4's steady bright sprite red of 200 and its tenth-speed spin, scene 3's dark sprite red of 72, the background's darkening reds, and scene 2's tile rock and bob shares. That makes the calmer show hard to review and tune as a whole. Gather these values so each scene just asks for them, with rendering unchanged in both modes.

Scene 4 currently defines steadySpriteRed = 200 and calmSpinShare = 0.1. In drawGiantSprites it computes the spin as elapsedMs / 3.6 and scales it by calmSpinShare when demo.reduceFlashes is set. In renderScene4 it chooses between that steady red and the saw-tooth static_cast<Uint8>(e) for the sprites' colour mod. Scenes 2 and 3 and the shared background code repeat the same pattern with their own constants and branches. Nothing ties together the numbers that define the calmer show.

I want one source for them. A new header, scenes/show_values.h, gives a showValues() accessor that returns per-mode shares. For the full show, giantSpinShare is probably 1 and the reduced-flashing value is 0.1, so the angle becomes elapsedMs / 3.6 * showValues().giantSpinShare with no branch. For colours, flashingRed(sawTooth, steady) picks the saw-tooth or the steady level. The named levels brightRed and darkRed keep the old 200 and 72. I prefer this to moving the ternaries into a helper per scene, because the mode check then lives in one place. The old long comments about why each value was chosen belong next to those shared values, so the scene comments get shorter. One thing to check: the old spin multiplied a double by a double share. If the shared share is a float, the angle could drift in the last bits, so I'll keep it double.

The scene 4 comment should call the sprites' colour a saw-tooth running 128 steps ahead of the background. Tests should pin both modes. Scene 3 gets cases for the clear and sprite reds at 62 s and 90 s, and for the prediction lines' y under reduced flashing. Scene 4 should get matching checks: sprite red 200 and a tenth of the angle when calm, and the saw-tooth and full angle otherwise.